When a popup window opens and it has a refresh command from the server, that command is currently fed through the client's own command entry. It is run there like typed input, and it is dropped outright if it looks like one of the client's commands. So a refresh command such as "//quit" never reaches the server. The refresh command is the server's own text. It should go back to the server exactly as it stands, every time the window opens. It must never be read as a client command, and it must never be silently lost.

Today, when `orvo_popup_manager::toggle` opens a window, it sends "vylwindow open <name>" through `host.handle_async_control_command`. If the window has a non-empty refresh command, it then calls the local `send_server_text` helper. That helper runs the line through `recognise_client_command`, with `connected` hard-wired to true. It forwards the line via `handle_async_control_command` only when the route comes back as `command_route::send`. Anything else is dropped. So a hostile name can't make "//quit" end the client, but a server whose refresh command happens to look like a client command never gets its refresh at all. Ordinary refreshes like "score" or "who" also still go through the client's command entry.

The root problem is that the server's text takes the same path as text the user typed. Filtering that path by recognition is a guard on the wrong thing: it both loses lines and depends on how the recogniser classifies them. What I want is a path that writes the line to the server and never interprets it. The host has, or needs, a `socket_send_command` that does exactly that. I'll call it for the refresh command and delete `send_server_text`, along with the `app/client_command.h` include it needed. The "vylwindow open" line is the client's own and stays on `handle_async_control_command`. I still need to check that `client_host` declares `socket_send_command` as a virtual that the real host implements by writing straight to the socket.

I considered keeping the recogniser and sending non-send routes raw instead of dropping them. That still leaves two paths for the same kind of text, and the outcome would hinge on classification. One raw path is simpler and has the right meaning: server text goes back to the server.

The test double, `routing_host`, needs an override that records raw sends in their own vector, kept separate from `commands`. Then the tests can tell the two channels apart. In the window-opens test, `commands` should hold only "vylwindow open score", and the raw sends only "score". In the click and close-box test, the commands become open, close, open, close, four in all, with "who" sent raw twice. Menu-only windows, with no refresh command, should produce no raw sends, because the empty check stays in place.

The key test is the hostile payload. A window whose refresh command is "//quit" must have "//quit" in the raw sends and nowhere in `commands`. The client's command entry should see only "vylwindow open Salt & Pepper". Checking whole vectors rather than sizes pins down both what was sent and which channel carried it.